The main window has several rough edges. When the window is wider than the banner picture, the picture is stretched and looks distorted. Because the banner is a pixmap label, it probably also stops the window from getting narrower than the picture. Clicking "使用说明" or the contact badge does nothing visible when the system has no program for web pages. The navigation bar can only be used with the mouse, and none of these controls explain themselves on hover. I want:

- a banner that keeps its proportions and continues cleanly in a wider window, and never dictates the window's width;
- a clear message with the page's location when it cannot be opened;
- keyboard access to the navigation items;
- helpful tooltips.

Today `banner_` is a 38-pixel-high QLabel with `setScaledContents(true)`. Whatever width the layout gives it, the picture is stretched to fill. On a wide window that smears the artwork. `bannerText_` sits at a fixed geometry inside it, so the text and the stretched picture probably no longer line up either. A QLabel holding a pixmap also reports the pixmap's width as its size hint. I suspect that is why the window resists being made narrower than the banner.

I'd rather not scale the picture at all. I'll align it left and vertically centred, and let the label paint its background with `setAutoFillBackground(true)`. In `setBanner`, I'll read the pixel at the right edge, halfway down the height, and make that the label's Window palette colour. A wider window then shows the picture at its own size followed by a band of matching colour. Tiling or scaling only horizontally would still distort the banner or repeat its artwork, and a fixed colour would clash with some of the banners. Setting the horizontal size policy to Ignored, with the vertical kept Fixed, means a narrower window just crops the picture instead of being held open by it. If the resource fails to load, the pixmap is null. In that case I leave the palette alone and never call `pixelColor` on an empty image.

For the two pages, both call sites currently fire `Desktop::open(ExtractPage(...))` and drop the result. The call can report failure, so I'll put the extract-and-open pair into one helper in the anonymous namespace. On failure it shows `MessageBox::information` with the local file path of the extracted page, so the user can open it in a browser by hand. The lambdas then need to capture `this` to parent the message box. While touching these two controls, I'll give the button and the badge tooltips.

For the keyboard, I want Alt+1 through Alt+7 to navigate, matching the seven navigation items. I'll add a public static `NavShortcut(int item)` and a `kNavItems` constant in the header. That way the constructor that creates the QShortcuts and `buildNavBar`, which writes tooltips, both build the key the same way, and tests can ask for it. The shortcuts are created on the window with `Qt::WindowShortcut` context so they work from any page, and each calls `navigate(item)`. The navigation bar has no tooltip support yet. It needs `setItemToolTip`/`itemToolTip`, a tip field per item, and an `event()` override to answer tooltip events at the hovered cell. Items are 1-based, so reading `navBar_->count()` right after `addItem` gives the index of the item just added. The tooltip shows the caption plus the key in `NativeText` form, so it reads correctly on each platform.

One thing to keep consistent: `kNavItems` must agree with the length of `NavTable()`. If the table grows, a shortcut would be missing, or a tooltip would name a key that does nothing. I'll probably still need to check how `navigate` treats the item numbers past the separator after item 5, to be sure every number it receives behaves as the matching click does.

Tests should pin down the following:
- `NavShortcut(1)` equals Alt+1.
- Each navigation item's tooltip contains its caption and its shortcut text.
- Sending Alt+n to the shown window switches to the same page that clicking item n would.
- After `setBanner`, the banner's Window colour equals the picture's right-edge middle pixel.
- A window narrower than the banner picture can be resized without the banner enforcing a minimum width.
- The manual button and the badge carry non-empty tooltips.